The button's tooltip is shown twice while the form is visible, once for the button and once for its container, and the container copy should stay empty then. When a focused default button loses focus, the default-frame highlight is probably not cleared correctly, since only one repaint happens. Both should behave correctly.

The tests describe the wanted behaviour. While the form is hidden, the container's toolTip() should return the text given to setButtonToolTip. Once the form is shown, it should be empty, probably because the inner control then carries the tooltip and a second copy on the container would duplicate or mask it. So the visibility transition has to move or clear the tooltip, and hiding again should probably bring the container copy back. I still need to check how show and hide events reach the container.

On focus loss, a non-default button should redraw exactly once when focus moves to a QLineEdit. A default button should redraw exactly twice, presumably once for dropping the focus flag and once for refreshing the default frame. The test loops over both cases on the same button, setting focus first and asserting hasFocusFlag(). That pins the exact redraw counts, so the focus-out handler must not add stray repaints in the non-default case.